The system-variable slots (the numbered values, the message prefix and suffix texts, and the keyboard key list) are kept inside the screen-and-sound state. Code that only needs a system slot, such as save-slot tracking, picture text speed or key configuration, must reach through unrelated screen/sound state to get it. Give the system slots their own standalone live state with their own defaults, and keep every caller and test working as before.

Today this test reaches the slots through LiveScreenSound.systemSlots. It zeroes value[10] so messages open at once, and it takes messageTexts[0] and [1] as the prefix and suffix that ExpandTextCodes wraps around each message. The other users do the same: the message command, the save path code, picture rebuilding, tile smoothing, key config and the text renderer. Most of them include screen_sound.h only for this. I am lifting the slots into their own global, LiveSystemSlots, declared in gamedata/system_slots.h. I am not keeping an alias inside the screen/sound struct, because that would leave the dependency tangled. Every access moves to the new name, and files that no longer touch LiveScreenSound can drop the screen_sound include.

The main trap is defaults. Until now, LiveScreenSound.SetDefaults probably reset the slots as part of its own reset. Once the slots are separate, that call no longer reaches them. So this test, like the WindowsTest fixture, has to call LiveSystemSlots.SetDefaults itself, after the screen sound defaults and before it overrides value[10]. Without that, message prefix and suffix values left over from an earlier test could leak in and change the measured widths. This test still uses LiveScreenSound.SetDefaults, so it keeps the screen_sound include and adds the new one. It should go on checking that every demo message, wrapped with the default prefix and suffix, fits its window, and that every choice and slot-date line fits too.